Print requests reach the window's dialog handler without saying who asked. For alert, confirm and prompt the handler learns whether the top document or a frame raised them, but a call to window.print() always arrives with no origin. A handler that trusts the top document and refuses frames therefore cannot tell them apart for printing. Print requests should carry the same top-document-or-frame distinction as the other script dialogs.

Today the mark script in the top document's own world wraps only alert, confirm and prompt. Each wrapped call dispatches a kl-dialog-mark event before it runs and another when it returns, and the isolated-world relay forwards those events to the native side. on_print builds a DialogRequest with the print kind and the page address but never sets asker. Probably the handler then sees the default, so it cannot separate a frame's print from the top document's. The same reasoning that covers the other dialogs also covers print. The wrapped call holds the one script thread until it returns, so a print signal that arrives while top_document_asks is set belongs to the top document. I add "print" to the wrapped names in the mark script, and I set request.asker in on_print from link->top_document_asks, just as the other dialog paths do. The header comment also needs to list print.

There is one edge case to check. print may not block the same way the modal dialogs do. If the print signal fires after the wrapper has already dispatched its closing mark, the top document's print would be reported as a frame's. I need to confirm that WebKitGTK emits the print signal synchronously inside the window.print() call. When the handler allows a print, returning FALSE lets the engine's own handler show the system print dialog, modal to the window, and a comment should say so. A test should cover three cases: a top-document print is reported with Asker::top_document, a cross-origin frame's print is reported with Asker::frame, and a refused print shows no dialog.